Computing the lines of many bands that share vibrational levels is slower than it needs to be. Each band recomputes, for every level, the parity and the projection of its eigenvector onto the signed basis functions, even though these depend only on the level itself. There is also no way to limit a band to a chosen subset of upper levels. I want this per-level data computed once and reused across bands, and I want callers to be able to restrict which upper levels yield lines.

Today BandLines takes only the upper and lower StateLevels and a minimum factor. It returns every line, ordered by J' and then J''. Whatever it reads from a level is probably derived inside each call. That means the parity and the eigenvector components on the |Λ Σ Ω> functions are rebuilt once per band, although they depend only on the vibrational level. When one vibrational level joins many bands, that work repeats. I plan a small LevelProjections struct built from a StateLevels. For each level it holds the total parity and a fixed array of slot coefficients. The slot index is (Λ < 0 ? 2S + 1 : 0) + (2Σ + 2S)/2. That gives 2(2S + 1) slots, so 8 covers 2S ≤ 3. A fixed std::array keeps the data flat, with no nested vectors. I also give it a `wanted` byte vector, all set by default, so a caller can clear upper levels it has no use for.

I add an overload that takes both projections. The old signature stays, probably building the projections and forwarding to the new one. The constructor still needs an implementation, and larger 2S must be rejected or asserted. A test should check that both overloads give identical lines, and that clearing `wanted` drops exactly those upper levels' lines.